The desktop client's User-Agent has "PelorinDesktop/0.1.1" hard-coded, so each release bump has to remember to edit it, and it can quietly drift from the real package version. The product token should always match the version the build declares.

Today compose_user_agent joins three string_view constants: the "Mozilla/5.0 (" head, the "X11; Linux x86_64" platform, and a tail that ends in the literal "PelorinDesktop/0.1.1". That version number is stated a second time, apart from the project(... VERSION) in the top CMakeLists.txt, so the two can disagree. The header comment repeats the same literal, so it goes stale too. I want the build to be the single source. The build should expose a PELORIN_PACKAGE_VERSION macro as a string literal. The tail can then join it to the rest by adjacent-literal concatenation and stay constexpr, with the reserve/append logic left alone. I'd rather do this than read the version at runtime or fill in a generated header, because a compile definition fits the way the APP constant already uses PELORIN_APP_URL.

The build side still needs a look. CMake must pass the definition to this target as a quoted string. If it is missing or not quoted, the file fails to compile, which is better than shipping a wrong version. I'll update the header comment to say "+ the package version". A test should check that the composed agent ends with "PelorinDesktop/" followed by PELORIN_PACKAGE_VERSION, and that the part before it stays unchanged.